When a line loop node is duplicated on the diagram (for example with a ctrl-drop or copy and paste), the copy inherits the original loop's lines and its downstream link. Two loops then feed the same lines, and the forecast can no longer take a step. Duplicating a line loop should instead give a new loop of the same type with no lines and no downstream node, for the user to fill in. The original loop must keep its lines untouched, and the network should still run a forecast step afterward without complaint.

Today the clipboard's paste path treats every node with a record kind the same way. It allocates a record of that kind for the new node, makes it current, and memcpys the stored record words into it. For most node types that is what we want: the copy gets a record of its own with the same settings. A line loop's record lists its branches, though, so the copy ends up claiming the original's lines. The copy also keeps the original's flowTo link, because a loop sends its gas into its first line. Each of those lines is then fed by two loops, and the step cannot run.

I plan to special-case NodeLineLoop in the paste path. For that kind I still call AllocNodeTypeData so the node has a record, but I skip the memcpy, so branchCount is left at zero. I also clear flowToLevel and flowToNode. I keep the generic branch for all other kinds rather than teaching the copy to clone the lines themselves. Cloning lines would mean creating new diagram nodes behind the user's back, and a copy with nothing attached is easier to reason about.

The test should duplicate LL1 and check several things. The copy should be NodeLineLoop, have a non-null record with branchCount 0, and have flowToLevel 0. The original's LineLoopData should be byte-for-byte unchanged, which I can check with memcmp against a snapshot. Finally, one RunForecast step should raise no message boxes and advance g_CurrentTime. That last check catches the case where a loop left with no lines itself breaks stepping.